Layer tests repeat the same boilerplate. Each test file carries its own helpers for putting floats or bytes into device memory and reading them back. Running a layer call and judging it clean takes a nested ran_clean(rig.run_layer(...)). Some files also keep thin wrappers that only rename existing calls. We want one shared, typed way to put values into device memory and get them back. It should work the same whether the memory belongs to a firmware rig, a card seen from the host, or a bare chip model. We also want a short way to run a layer call as a handler would and assert it ran clean, so every test reads alike and each file stops carrying its own copies.

Today the shared test header has two templates, read and store. Both take only a FirmwareRig and go through rig.chip().ddr. Only the index-select test uses them. They define their own read_floats and store_floats, which hardcode four bytes per element, and ddr_read and ddr_write for bytes. They also keep trivial wrappers such as run_on_node, ran_clean_no_findings and deferred_config that merely rename run_layer, ran_clean and deferred. Running a layer ends up as ASSERT_TRUE(ran_clean(rig.run_layer(...))) in every test. The duplication creeps in because the shared helpers cover only one kind of target and the run-and-judge step has no single name.

My plan is a pair of overloaded templates, put and get. They come in three flavours. The chip::Chip flavour talks to ddr directly. The FirmwareRig flavour forwards to it through rig.chip(). The host::Card flavour goes through card.write and card.read, so the bytes travel through the host's window the way the driver writes them. With one name across all three, a test reads the same whatever it targets. I keep read and store as forwarders to get and put so existing callers still compile, which avoids touching every file at once. I prefer overloads to a single templated accessor on FirmwareRig, because a card isn't a rig and a bare chip model has no rig at all.

For running a layer, I add a LayerRunner that derives from FirmwareRig and takes the same Sched. Its default is all_schedules().front(). Its call method runs the function through run_layer on a member node, stores the FwOutcome, and returns ran_clean(outcome, races), with races defaulting to Races::None. Because it is a FirmwareRig, put and get on it pick the rig overloads, and on_each_seed can still pass it as a FirmwareRig&. I also expose outcome() and node(), so a test can inspect console text or findings and see how the final wait left the node. The node starts as {0, 0, 0}, and because it is a member it carries over between repeated calls on the same runner. That matters for tests like EqualExtremesGiveTheHighestIndex, which call twice. I should check that run_layer resets what it needs when given a node pointer.

Edge cases: get with n of zero must be harmless. The old ddr_read skipped the load when n was 0, but the new get always calls load. I need to check that ddr.load accepts a zero length, and card.read likewise. Since the templates use sizeof(T), put<float> matches the old four-byte helpers exactly. put with a deduced T, as in the index-select test, writes whatever element type the vector holds.

Next I move the arg, filter, read-back and index-select tests and the byte-pattern helpers onto put, get and LayerRunner. Then I drop their local copies. The tests should pin down that values round-trip through put and get on each target, and that a card write is visible at the same DDR address on the chip. A call that asserts or races should make call() fail. After a call, outcome() should hold that call's console text.